Loading a game file for the loaders currently fills a fresh heap vector each time. Rooms are loaded during play, and sounds go through the same path, so every load allocates. I want whole-file reads to stop taking new memory on each call: once a buffer has held the largest file, later loads should allocate nothing. The behaviour callers rely on has to stay. A file that fails to open, reports an absurd size or reads short must still be refused, the stream must not be left open, and an empty file must still read as a valid zero-length result.

Right now platform::ReadWholeFile opens the file through the active stream table, seeks to the end, tells, seeks back to 0, reads into a std::vector<uint8_t> owned by the caller, and closes. Failure clears the vector. The header comment says this may allocate because loaders only run at start-up and room begin. That no longer matches how loading is used, so every room load and every LoadSoundMem call pays for a new heap buffer. The plain-file layer and FindHostEntry are already being reworked to stay off the heap, and the whole-file read is the remaining allocation on this path.

My plan is one shared read buffer in files.cpp, a platform::LoadBuffer, lent out through a small RAII type, WholeFile. It exposes a const bytes pointer and a size, and copying is deleted. I chose a scoped borrower over a function that returns a pointer into the shared buffer. The destructor hands the buffer back, and a second WholeFile made while the first is still alive gets null bytes rather than silently overwriting data someone is still reading. Null also covers open failure, absurd reported sizes and short reads. An empty file has to give non-null bytes with size 0, so "read fine, nothing in it" stays distinct from failure. LoadSoundMem needs to scope its WholeFile around the decode, and DecodeWav should take a pointer and size and treat null as failure.

The tests should keep the existing absurd-size and short-read cases and check that the stream is closed after each one. On success they should compare the read contents, and they should check the empty-file result. A new test should hold one file open and confirm that a second WholeFile gets null while the first's contents stay intact. After the first is released, the next read should get the same memory address back, which shows the buffer is reused rather than reallocated. ReadThroughActive in the fixture moves to the new type.